Reading every person's number and name from the Person table for list ordering is written out twice: once in PersonNames::All and again in the list-order test, and the test builds its names differently from the real code. There should be one shared way to read them, so the test checks exactly what the application orders.

Right now PersonNames::All runs "SELECT Contactnr, Name FROM Person" itself. It appends every name into one QByteArray, records where each name starts, and tracks whether every name is text or null. Only after the loop does it point each Name's utf8 view into that buffer, because the buffer moves as it grows. The test does the same job its own way, with a vector of separate QByteArrays. So the test does not exercise the path the application really uses. I want the reading to live beside Order in the list-order header. It should return a struct that owns the text together with the names and the onlyText flag. That means the header needs Engine.h and QByteArray.

The names point into the struct's own text, so copying the struct would leave the copy's views aimed at the original's buffer. I delete the copy operations and keep moves. A moved QByteArray keeps its data, so the views stay valid when the struct is returned. The function can throw Engine::EngineError, as the query could before. PersonNames keeps its split: if onlyText holds, the names go to a new private placeInOrder, otherwise to readSorted. The test should confirm that Order over the shared reader's names still gives the expected contact numbers for each hint case.